When the password file is oversized, for example padded beyond 64 KiB or pointing at an endless device, the entry window just says "Invalid password. Try again." for every attempt. The user never learns why. The window should name the file and say it is too large to read.

Right now ButtonOkClick hands the password to VerifyPassword and gets back a plain bool. Every failure shows kMsgInvalidPassword. The store is changing so that it reads the password file with a size cap of kMaxPasswordFileBytes. When the file is over the cap, it can report a problem text through an optional out-parameter. VerifyPassword now takes a std::string* for that text. In the window I declare a local problem string and pass its address. If it comes back non-empty, I show it through QString::fromStdString. Otherwise I keep the old invalid-password message. A missing or damaged file leaves problem empty, so those cases look the same as before.

I'm keeping the bool and adding an out-string rather than switching to exceptions or an enum. That keeps the other callers of VerifyPassword working without a message. The wiping of the password stays where it was. A window test should append kMaxPasswordFileBytes newlines to H.dat and click OK. It should then check that the dialog is rejected, the edit is cleared, and the single message names the file and says it is too large (more than 64 KiB).